The TIFF decoder source does not match the project's formatting style. Some lines run past the column limit, such as the plain-CMYK check, the page-reader condition and a few calls. Others are wrapped early where they would fit on one line. Some short if/else chains are packed onto single lines. The file should read exactly as the project's formatter would produce it, with no change in behaviour. That keeps formatting checks clean and stops unrelated whitespace noise in later reviews. Other sources that have drifted the same way need the same treatment.

The decoder's logic is fine as it stands. The issue is purely layout. Several statements are longer than the column limit. One is the return expression in `IsPlainCmyk`, which chains photometric, ink set, samples, bits, planar config, orientation and the tiled test. Others are the `cmyk != nullptr && IsPlainCmyk(tiff) && TIFFScanlineSize64(...)` condition in `PageReader`, the `Image::CreateUninitialised` call in `ReadFirstPage`, and the `ReadFirstPageShrunk` call in `DecodeTiffShrunk`. At the same time, some expressions were broken by hand where they would fit on one continuation line: the `count` computation in `ReadProc`, the `grey` test in `IsPremultiplied`, the overflow guard in `SeekProc`, and the `little`/`big` signature checks in `RecognisesTiff`.

The cause is probably that the file was edited by hand without running the formatter. The formatter breaks an over-long assignment after the `=` and puts the whole right-hand side on the next line when it fits there. It fills boolean chains greedily up to the limit. It never leaves an unbraced `if` or `else` body on the same line as its condition when the `if` has an `else`. The one-line chains in `SeekProc` and `ToOurPixels` break that last rule, so each body moves to its own indented line.

I would rather run the formatter over the whole file than fix only the lines that overflow. Fixing just the long lines leaves the early wraps and the packed if/else chains different from formatter output. The next person to run the formatter would then produce a noisy change mixed in with real work. The same reasoning applies to the other sources that drifted: the PNG decoder, the colour conversion tests and the file-reading helpers. There, `FileDescriptor`'s one-line destructor and `release()` are expanded, and the long `fstat` condition and signatures are wrapped. I'm reformatting those together so the tree is consistent in one pass.

The main risk is meaning changing by accident, and I check it in a few places. In the unbraced if/else chains, each `else` still pairs with the `if` immediately before it. Moving bodies onto their own lines does not change that pairing, because no braces are added or removed. The `SeekProc` guard joins `delta < -base` and the overflow clause onto one line, and the parenthesisation stays exactly as it was. The `ReadProc` `std::min<std::uint64_t>` call keeps the same arguments, and so do the `RecognisesTiff` comparisons. Comments, such as the note that seeking past the end is allowed, keep their positions.

Nothing else has to change. No identifiers, signatures or includes move. In the PNG decoder, the `kPngDecoder` initialiser is only realigned into columns, and its members stay in the same order. The colour test's pixel vectors and calls are only rewrapped. Any formatter configuration the project uses should be left as it is, since this work conforms to it rather than redefining it.

For testing, the existing decoder and colour tests should pass untouched, because behaviour is unchanged. That includes TIFF reading of CMYK pages, premultiplied alpha handling and seeking. If a behavioural test started failing, it would mean a reformat altered an expression, and I would look at the if/else chains first. The thing worth pinning down is formatting itself. A formatter run in check or dry-run mode over these files should report no differences. If the build has such a check, it is probably the right guard against this drift coming back.